When a recorded edit inserts several characters at once, playing it back types them one character at a time. An edit or combo box then fires OnChange once per character, not once for the whole paste. Replayed edits should behave as a person's paste does: one change event for the whole text.

Right now playEdit works out the difference between the control's text and the wanted text, selects the replaced range, and then calls user::type for any non-empty insertion. On an edit or combo box, userType runs typeChar for each character and fires a change each time one is taken within MaxLength. A multi-character insertion that was really a paste therefore replays as a burst of per-character events and partial texts. The user layer is getting a paste action. It works on the focused edit, combo box or memo as one edit, leaving out line ends on single-line controls and cutting at MaxLength. So I'll have playEdit choose paste whenever utf8Length of the inserted text is more than 1. It should count code points, not bytes, so that one typed "č" still goes through type.

A single character still goes through type, and a pure deletion still goes through backspace. On a memo, paste just forwards to userType, which already treats the text as one edit, so nothing changes there. A test should check that replaying a multi-letter insertion into an edit fires one change carrying the final text. A one-letter insertion with a multi-byte character should still be typed.